Writing an audio array to a file from the Python bindings has its own copy of the output logic: its own opening of the file with the WAV/RF64 handling, its own per-representation block buffers, and its own integer writing through libsndfile's left-justified conversion. The engine's general path already does the same jobs, but differently, including writing integer PCM as the file stores it. The two can drift apart, and a fix to one is easily missed in the other. Python writes should share the engine's way of opening outputs and moving samples into them, with unchanged results and error messages.

Today `WriteAll` builds an `SF_INFO` by hand. It turns WAV into RF64 and then switches on `SFC_RF64_AUTO_DOWNGRADE`. It keeps a local `Block` with int32, float, double and int16 vectors. `Fill` gathers each step of frames into that block. For an Int16 array going to a 16-bit integer file, it gathers straight into `shorts`. Otherwise it goes through floats and then into doubles or ints. `WriteBlock` then picks `sf_writef_float`, `sf_writef_double` or `sf_writef_short`, or it shifts the ints left by `32 - bits` and calls `sf_writef_int`. The engine side had its own `Block`, `Samples`, `ReadNative` and `WriteNative`, which can also write integers packed as stored through `sf_write_raw`. So there are two ways of doing one job, and they disagree on how integers reach the file.

I want a single shared home for the block and its read and write routines, in `formats/sample_blocks.h`. The engine's private copies move there. For opening, I add `OpenSoundForWriting` next to `ChooseOutput`, with the same RF64 downgrade behaviour and the same "cannot create '…': " message. It returns a `SoundFile` and reports failure through a reason string, so `WriteAll` can just return that reason. I prefer this to keeping the Python code as is and only sharing the opener. Only the opener would leave the integer path still duplicated. The shift-versus-packed difference is exactly the part that drifts.

In `Fill`, the special `shorts` buffer goes away. An Int16 array is now always gathered into `ints`. When the target is 16-bit integer it returns at once, leaving native values in `ints`. Otherwise it converts to floats as before. Every other branch ends with a shared `FromFloats(samples, block, n)`. That call should take the place of the old double copy and `FloatsToInts`. I still need to confirm that it leaves float32 alone, fills doubles for Float64, and fills ints at the target bit depth. Before the loop, it reserves the block once for `step * channels` samples against a `StorageOf(file, samples)` result. It writes with `WriteSamples(..., false)`, so integers are passed by value, and the shared code packs them or shifts them as the file needs. The `problem` string is declared before opening so the opener can fill it.

The file is now owned by `SoundFile`. `CloseOutput` still takes a raw handle and finalizes the write. So I hand it `file.release()` to avoid closing twice, and so the early return on an open failure never reaches it. The write error message still uses `sf_strerror` on the handle through `get()`. I should check that `CloseOutput` really closes what it is given in every case. Otherwise the release leaks the handle.

Edge cases. Int16 data written to 16-bit WAV must stay bit-exact now that it goes through int32 and possibly through packing. The early return has to happen before any float conversion. Int32 and float arrays written to 24-bit or 8-bit outputs go through the shared conversion, and unsigned 8-bit WAV now relies on the packed layout getting `unsignedBytes` right. Formats libsndfile won't hand over as stored, such as FLAC, have to fall back to the shifted `sf_writef_int`. `step` stays at least one frame even for very many channels. A zero-frame view writes nothing and still closes cleanly.

Tests should pin these down. An int16 array written to 16-bit WAV and read back must match exactly. So must an int32 array to 24-bit, and a float64 array to a double file. An 8-bit WAV must round-trip its unsigned bytes. A FLAC or another non-packed integer output must still come out right. An unwritable path must report the same "cannot create" text. The RF64 downgrade should still give plain RIFF for small outputs. The engine's existing read and write tests should keep passing after its helpers move.